The AIS status list looks up each line's target by MMSI on every ageing pass. Each line should instead remember the target it was created for, so that it can reach that target directly. Once the target is destroyed, the line should see no target rather than a stale one.

Right now item_t stores the MMSI and the last update time, but not the target. ageItems asks d->device->mmsi(item->mmsi()) for the target on every pass, for every top-level line. handleNewMmsi already has the aisMmsi_t pointer when it builds the line, so I'll pass that pointer into the item_t constructor. The constructor takes mmsi_ from target->mmsi() and keeps the target itself. mmsi() keeps its meaning, so the sorting and lookup code that uses it is probably untouched.

A raw pointer would dangle if the device drops the target. So I'll hold it in a QPointer, which goes null when the QObject is destroyed. That assumes aisMmsi_t is a QObject, which I still need to confirm. target() then returns null, and ageItems already treats a null target as time 0. The constructor now dereferences target. That is fine because handleNewMmsi returns early on null. A test should destroy a target and check that the line ages to an unknown update time without crashing.